The randomized schedule test runs a seeded series of edits and, after each one, checks the grid against the document: layout, bar colours and the kept graph. It never folds and reopens a summary task. Collapsing and re-expanding is known to make the grid trim blank rows, and nothing checks that the schedule model, trimmed the same way, still agrees with the window on rows and links. Folding should be exercised now and then during the random runs, without changing the edits each seed produces.

RunSeed seeds m_rng with the seed and drives every edit from it. After each edit it asserts on layout, syncs the Gantt rows and compares BarColorsNotMarks. Nothing toggles expansion. ToggleExpand on a summary row causes the grid to drop blank rows, so row indices and link endpoints shift. That path, and whether the model copy tracks it, is untested. If I drew the fold decision from m_rng, every later edit in a seed would change, and the existing seeds would no longer reproduce the same sequences. So I give the folding its own std::mt19937, seeded from nSeed + 1000. That keeps it deterministic per seed while the edit stream stays untouched.

The helper fires roughly one time in ten, using a uniform draw from 0 to 9 that must equal 0. It collects rows from Rows(FALSE) whose task has a non-empty m_listChildren and returns an empty string when there are none. It picks one at random. Before touching the grid it snapshots the document into a CScheduleMirror. It then folds and reopens that row. On the mirror's model it calls TrimBlankRows and Recalculate with an empty set, which probably means a full recalculation. Finally it returns mirror.Compare against the document, with the flag set to true. I expect that flag to cover links as well as rows, but I still need to check it.

The snapshot has to come before the toggle. Otherwise the model would already reflect the trimmed grid, and the comparison would prove nothing. The check goes last in the edit loop, after SyncGanttRows and the colour check, so it sees a settled state. The failure message names the seed and the edit after which the fold ran, so a failure can be reproduced.